The `gauss` command still only prints its summary for `gauss ?`. Any real invocation fails with "ERROR : gauss : not implemented yet". Gaussian blur should actually run like the other blur commands, so scripts that call `gauss` work instead of stopping with an error.

Right now `cmd_gauss` is declared with no source file noted beside it. Its body goes through `pending_command`, which answers a help request with the summary and otherwise prints the "not implemented yet" error and returns 0. The dispatch test `PendingCommandsAndLapTimes` pins that placeholder behaviour: `gauss ?` gives the summary line, and `gauss a b` gives the not-implemented error plus the exec error for line 2. I am writing the real handler in ops/gauss.cpp. It needs the same component-mismatch detail lines the existing blurs print, so I am moving `component_lines` out of the anonymous namespace and declaring it in the blur header. That lets it be shared instead of copied.

`gauss` is the last command using `pending_command`, so that helper and its declaration can be deleted. The dispatch test then loses its gauss half and keeps only the lap-time check, renamed `LapTimes`. Gauss's argument handling and output should be covered by new tests of its own, probably next to the other blur tests, and not in the dispatch suite.